Controls placed inside a group box take their tab position from a window-wide comparison of bare TabIndex values. A box's own controls, numbered from zero within the box, end up mixed with the window's controls. Keyboard focus should move through a group box's controls right after the box itself, the way the designer numbers them.

Today arrangeFocusAndNames collects the focusable controls and stable-sorts them by TabIndex alone, then chains QWidget::setTabOrder along that order. That was right while every control sat directly in the window. Now a control can be given a parent group box through InitialParent, and its TabIndex counts among that box's children. Two radio buttons in the window and two in a box can each carry 0 and 1, so a flat comparison interleaves them.

My fix is to compare paths instead of single numbers. For each control I walk up through parentControl() and build the list of TabIndex values from the outermost ancestor down, then compare those lists lexicographically. A box's children then sort right after the box and before its next sibling. The stable sort still keeps equal paths in their existing order. Building the path inside the comparator is wasteful, but windows are small. A test should check that focus goes to the box's controls directly after the box.